When the controller, read back after an upload, holds different coefficients than were sent for some measuring points, the adjustment report still judges "as left" with the sent values. The printed verdict and explanation then describe a state the controller is not in. The report should judge those points with the values actually read back. It should also say plainly, in the verdict label and in the explanation, that it did so.

Today layOutVerdicts labels the as-left row "Wie hinterlassen (gemessen)" when checking and "Wie hinterlassen (berechnet)" otherwise. It then builds an explanation from the largest deviations before and after. Nothing tells the reader where the "after" numbers come from. Elsewhere the report is being recomputed for points the controller holds differently: judgeAsHeld resets pair.after and recomputes it with the held a and, for points without an offset, the held b, and it sets the new asLeftAsHeld flag on AdjustmentReport. This file only has to make that visible. A computed as-left verdict that silently uses read-back values would be misleading, and so would one that silently uses sent values.

I am adding a third label branch, used when asLeftAsHeld is set and we are not checking. It reads "berechnet mit den zurückgelesenen Werten". I also append a sentence to the explanation saying the controller held other values for some points and that their after-deviations use those values. The check branch keeps priority, because measured values need no such note. The explanation sentence does not depend on check, so it follows the flag alone. The test should pin that a controller holding b = 1,001 instead of 1 sets the flag, moves the pair's after to 0,2107, and fails the as-left verdict, while as-found stays at 0,2.